File names with accented letters are measured in bytes, not characters, so a 16-character name like "café-menü-12.htm" gets refused as too long. A name with a character the package cannot store, such as the euro sign, gets no clear message. Names should be counted in characters and stored as single-byte Latin-1 in the package. Any name holding a character outside Latin-1 should be refused with a message that names both the file and the character, and nothing should be added.

Today the add checks compare file.Name.size() against kMaxSiteNameLength, which counts UTF-8 bytes. TKavroSite::AddData does the same against kNameFieldSize and then writes the raw bytes into the entry. The parser reads the name field straight back into the in-memory name. So names are UTF-8 in memory and UTF-8 on disk, which is the bug. The package holds one byte per character, and memory should hold UTF-8 text. I'll add helpers to convert a stored Latin-1 name to UTF-8, to convert UTF-8 to stored bytes (reporting the first character that does not fit), and to count characters.

With this file's texts, I need a new message for the refusal. It takes two values, the name and the character, and it matches the "No files have been Added." wording of the other refusals. There are edge cases. The euro sign is outside Latin-1. Bytes that are not UTF-8, such as 0xFF or a cut-short 0xC3, should be refused too, with the odd byte shown in its escaped form. The add checks run this new name check after the length check. Tests should pin down a Latin-1 name that round-trips through the package bytes. They should also pin down the exact refusal text for each bad case, and confirm that the package stays unchanged after a refusal.